When a folder migration is stopped by the user while the destination server is being asked to find or create the target folder, the wait ends and the folder look-up fails. The run then records this as a real fault. The folder fails, and a "Migrating : … Folder : … - error" line goes into the run's history file, as if something had gone wrong. A stop should end the folder as stopped, with "Process stopped by user" written and no fault history line. Genuine failures of the folder stage should still be written to the history file exactly as before.

FindDestinationFolder writes the history line itself. On each of its own failure paths it calls source.WriteDebug with MigrateHistoryLine(strIp, strWorkingPath, error) into pfp before returning false. Those paths are the archive or public root look-up failing, the root coming back empty, folder creation failing, and the subfolder ending up null. The function cannot tell whether the failure was caused by Stop cutting off the destination wait. That is decided by gbStop in the caller, MigrateImapFolderMessages. So by the time the caller sees false, the fault line is already in the history file. The caller also just returns Failed.

I could check gbStop inside FindDestinationFolder. But the stop handling, which closes the SQLite DB, writes "Process stopped by user" and returns Stopped, belongs to the driver. Duplicating it in the helper would split that logic. Instead I move the writing out. The helper drops strIp and pfp and reports through a bool& bHistoryLine whether this failure deserves a history line. It sets the flag on exactly the four paths that wrote one before. It resets the flag to false at entry, so early exits such as the Inbox look-up errors leave it unset, as they never wrote a line. The caller wraps the failure in a generalised stop check that takes a callback. If not stopped, the callback sets strError and writes the line only when bHistoryLine is set. The history line uses strWorkingPath after the helper has changed it, which matches what the old in-function calls used.

The header comment needs updating. It should drop QFile and the history-file role of source, and document the flag and the line's format. The same stop check should probably also wrap the settle-intent failure and the ProcessMessage failure, since both wait on the destination.

A test should show two things. A stop during folder creation or root look-up yields Stopped with no fault history line. Each of the four genuine failures, without a stop, yields Failed with the same history line as before. Inbox look-up errors should write none.